The development server starts silently even when it is run as root or listens on an address other than loopback. Its seeded accounts have well-known passwords, so either situation should be flagged with a clear warning at start, naming the cause.

Today nothing in the server's options code looks at who runs the process or at what the listen address is beyond parsing it. I want the decision as a plain function, exposureWarnings, that takes the ServerOptions and an effective user id and returns a list of messages. Startup prints them. Tests can then pass uid 0 or 1000 directly instead of needing to run as root. The function is declared in the options header next to parseOptions.

The root warning comes first, so for uid 0 the front message mentions "root". The loopback test parses the address as IPv4 and accepts the whole 127/8 range, so 127.8.9.10 counts as local. 0.0.0.0 and ordinary LAN addresses warn, and the message repeats the address. Anything that does not parse as IPv4, such as a hostname or an IPv6 literal, probably warns too. That errs toward warning. The test table pins the warning counts 0, 1 and 2, and checks the text of the first message.